Signing out is not all-or-nothing today. Ending the session and revoking the user's refresh tokens are separate writes to the token store. If one write fails, the user can be left half signed out, and the sign-out is still recorded in the audit log. I want a sign-out to remove the session and all of the user's refresh tokens together, and to be recorded only when a current session was actually ended.

Separately, nothing ever removes expired sessions, codes, refresh tokens or stale sign-in throttling records, so those files only grow. Operators need a `tokens purge-expired` command they can schedule, safe to run beside live requests, that reports what it removed.

Today the sign-out path verifies the cookie's session and then makes two separate store updates: id_session_delete, then id_refresh_token_revoke_by_user. A comment on that path says that a failure of one must not stop the next. If the second write fails, the session is gone but its user's refresh tokens stay live. The audit "signout" entry is written whenever verification succeeded, whatever the deletes did. I want one call that does the whole thing in a single tokens.json change. If session_id names a current session, judged exactly as id_session_verify judges it, the call removes that session and every refresh token of its user, and fills user_id and username the way verify does. It returns 1 when it ended the session, 0 when there was nothing to end (and writes nothing), and -1 when the change failed, in which case nothing is ended and the store has logged why. The sign-out code then records the audit entry only on 1. On -1 it falls back to id_session_verify, only to decide which redirect hints to honour, because the response itself does not change.

I could have kept the separate calls and added a rollback. That means two lock acquisitions and a window between them. Doing both removals inside one change is simpler, and it is the only way the tri-state result can be honest about what happened.

For growth, the header states plainly that no other operation prunes. I keep it that way rather than pruning on every request, because request paths should not pay for housekeeping. Instead there is a counts struct for what was removed and two purge entry points. The tokens purge removes, in one locked change, sessions, codes and refresh tokens past their expiry, plus rotated-token entries whose family has no refresh token left, since no operation would honour any of them. If there is nothing to remove, nothing is written. The login-attempts purge drops account records whose lock has ended and whose last failure is older than the longest window, because those count exactly as a missing record does. It also drops address events older than the address window. It touches two stores, so a failure in one must not skip the other: it returns -1 but still purges the other store. Both purges add to *out rather than overwriting it, so the command can pass one zeroed struct to both and report all six counts.

While I am in the header, id_client_ip belongs with the request parameters rather than in its own "server log" section. It describes the current request, so I fold both into one section about the request.

Edge cases to watch. The expiry boundary: a session stays valid through the very second of its expiry, so the purge and the end call must agree with verify on that second. A null or empty session id should give 0, not touch the store. A "sessions" member that is not an object must be left alone.

Tests should pin down the following. The return values 1, 0 and -1 of the session-end call, and that on -1 the session and tokens all survive. The expiry second, on both sides. That the purges leave untouched every record that still affects an outcome. That nothing is written when there is nothing to remove. That counts accumulate across both purges. That a failing throttling store still lets the other one be purged. The login throttle tests are moving to a shared fake clock, which should make these time-window cases easy to drive.